Factorising the same matrix on a different number of threads can give results that differ in the last bits, because the large update products are shared through a multithreaded BLAS. A factorisation should give identical bits however many threads share its large products, so that runs can be compared and reproduced from machine to machine. Separately, on a loaded machine a factorisation should not start extra threads that would only wait for a processor, even when OMP_NUM_THREADS asks for more. Using several threads on a free machine should still speed up large fronts.

Today ProductTeam is little more than a number. Its constructor stores max(n, 1) in a file-level `team`, size() returns it, and the destructor resets it to 1 and puts the BLAS back on one thread. The parallelism itself probably comes from threaded BLAS calls on the rectangle below each block's diagonal square, with kRowsPerThread deciding when that rectangle is wide enough to share. How a threaded dgemm splits its work depends on the thread count, and I cannot count on it giving every entry the same bits at every count. That is where the results stop being reproducible.

I could pin the BLAS threading in some way, but the split stays inside the library, so I would still be trusting it. What I want instead is for the BLAS to always run on one thread, and for the work to be cut into independent tasks whose boundaries do not depend on the team size. Each entry of the update is then computed by the same single-threaded product whatever the team, and only the order in which tasks finish changes. So the constructor calls blas_threads(1) at the start, and when n > 1 it builds a pool of n − 1 worker threads. The calling thread is the n-th member, so size() reports the worker count plus one. ProductTeam gains a static run(count, task), which is why the header needs <functional>. With no team, or with count ≤ 1, run simply calls the tasks in order on the caller.

The pool starts its threads once per factorisation, not once per batch, since a front can have many batches. run publishes the task pointer and count under the mutex, resets an atomic next_, sets busy_ to the number of workers, bumps a batch counter and wakes everyone. The caller also takes tasks, then waits until busy_ reaches zero. Workers compare the batch counter with the last batch they saw, so a spurious wakeup, or a worker that arrives late, does not run a batch twice or miss one. Tasks are handed out dynamically through next_++. Which thread runs which task varies, but that does not matter because the tasks are independent. Every worker decrements busy_ even if it found no task left. Because run waits for busy_ to reach zero, no worker is still reading task_ when run clears it and returns. The destructor sets stop_ under the lock, wakes the workers and joins them. ProductTeam's destructor just resets the pointer.

I am also changing factor_threads. It now measures free processors first: the affinity count minus the rounded one-minute load, not counting this process as busy. If that leaves one or fewer, it returns 1 before looking at OMP_NUM_THREADS, because extra threads on a saturated machine only wait. Otherwise OMP_NUM_THREADS wins when it is set, as before, and without it the result is clamped to between 1 and the process's processors. I am splitting the affinity and load helpers into an anonymous namespace so the function stays readable. The header comment has to say that the load check happens now.

Elsewhere, the wide update has to be cut into tasks of fixed row ranges. It will use kTaskRows in place of kRowsPerThread, each thread will keep its own thread_local scratch for the W2 of the tasks it runs, and W1 will be formed once by the calling thread. Those callers also need a look to make sure nothing still expects the BLAS to be threaded.

The test should run the same large update, for example with ntrail of 513 and 1300 so there is more than one task, under teams of 1, 2, 3 and 8 threads, and require the results to be bitwise equal with operator==, not merely close.